The key-definition save handler in TForm3::bZapisClick tests the register's reply against the bare number 229 to detect "too many payments". Other code and tests likewise compare register status codes against bare numbers. Those numbers should be replaced with named register status values, so that readers know what each check means and the checks cannot drift apart.

Today bZapisClick writes the key definitions and then branches on LastErrorCode. Zero means success, and the user sees that the keys went to the register and to RegisterKeysFileName. A value of 229 brings up the "Zbyt dużo płatności" error box and the handler returns. The 229 carries no meaning on its own, and the tests compare against 20, 21, 23 and 24 in the same bare way. I am gathering these codes into one shared status header under platform/register_status.h, so this form and the tests use the same names. For 229 the name is kStatusNoAmountRoom.

The behaviour must stay the same. The constant has to equal 229 exactly, or the payment-overflow message quietly stops appearing. The success branch and the early return do not change. In the tests the send timeout, receive timeout, bad-answer and NAK cases, along with the command bytes, get their names too. That lets the tests confirm the named values match what the link layer returns. The checks on report text such as "$238\t23" still compare against literal strings.